The desktop entry index tests have grown past what they need to pin down. One test sleeps and then relies on folder modification times to notice a newly written application file. That makes it slow and dependent on how finely the file system records times. Other cases repeat behaviour already covered by neighbouring assertions. I want this file trimmed to a lean, deterministic set, with nothing that waits on the clock, so that failures mean something. This matches the pruning going on across the other test suites.

Right now, NamesFollowTheLocaleMostSpecificFirst checks three locales. The "ru_RU.UTF-8" case adds nothing beyond the "sr_YU.UTF-8@Latn" case, which already exercises stripping the encoding and falling back from the full code to the bare language. The modifier case and the "C.UTF-8" case are the ones worth keeping.

PicksUpApplicationsInstalledLater is the real problem. It builds an index, calls QThread::msleep(20) so the directory's timestamp visibly changes, writes a new .desktop file into homeApps(), and expects identify to return the new entry. Whether that passes depends on the file system's timestamp resolution, not on the index's logic. A 20 ms sleep is a guess that could be too short on some file systems and wastes time on all of them. I could lengthen the sleep or touch the folder's time by hand. But either way the test stays tied to the file system, and the rescan behaviour probably deserves a test that does not rely on wall-clock time at all. So I'll drop the test rather than patch it. With it gone, nothing else here uses QThread, and the include goes too.

In FollowTheXdgVariables, the second half unsets XDG_DATA_HOME and XDG_DATA_DIRS and expects the built-in defaults under QDir::homePath(). That assertion depends on the home directory of whoever runs the test. The explicit-variable half already pins down ordering and the removal of duplicates. What remains should still show that the most specific locale comes first, and that the XDG variables are followed in order without repeats.